The command-line test file keeps its own copy of a temporary-folder helper, made with mkdtemp and removed with fs::remove_all. It also calls process helpers from a separate header through positional functions, where the timeout and the input are easy to confuse. Other test files in the suite repeat the same temp-folder code. I want this file to use the shared test-support folder and process facilities, so that every test creates, names and cleans up scratch folders the same way and runs programs through one readable interface. No test should change what it checks.

Right now this file defines a local Folder class in the anonymous namespace. Its constructor calls mkdtemp on "/tmp/kav-cli-XXXXXX" and its destructor calls fs::remove_all. It exposes dir() for the folder and path(name) for a file inside it. The tests then call testsupport::run_command with positional arguments: argv, the working folder, the keyboard input and, sometimes, a timeout such as 20000. They also call testsupport::run_process. All of this comes through an include of "process.h", alongside "support.h".

The shared support code now offers a temporary-folder type and a run function that takes a command with named fields, and the neighbouring test files are moving to them. The kavex and scan fixtures hold a testsupport::TempDir member and take the folder from it. The series85 builder test fills a testsupport::Command and calls testsupport::run. None of those files include "process.h" any more. The reason to change this file is to bring it in line with them, so one folder and process implementation is used everywhere. The local class would otherwise be a second copy that could drift, for example in how it handles an mkdtemp failure.

The simplest way is to keep the name the tests already use and alias it: using Folder = testsupport::TempDir. That leaves every "Folder folder;" line alone. TempDir names things differently, though. path() returns the folder itself, and file(name) returns a file inside it. So every dir() becomes path(), and every old path(name) becomes file(name). I have to be careful here, because path() exists on both types with different meanings. If a call site is left unconverted it will fail to compile if it passes a name, rather than quietly point at the wrong place. I'll go through each use in the help/version test, the usage test and the exit-status test. I'm choosing the alias over renaming the variables because it keeps the edit small and the test bodies readable.

For the calls, I switch run_command to testsupport::run with designated initializers: .argv, .cwd, .input and .timeout_ms. In the usage test the input was an empty string and there was no timeout, so I can drop both and leave them to the Command defaults. I should check that those defaults really are empty input and some sensible limit. run_process stays as it is, since it is still provided and the other fixtures use it. Once that is done, "process.h" is no longer needed here, and I assume run and run_process come in through "support.h", as they do in the other files. That is worth confirming when building.

There are a few edge cases. The help/version test sets the modification times 48 hours in the past and compares folder snapshots, so file(name) has to join names exactly as the old path(name) did: the folder, then "/", then the name. Otherwise the snapshot paths won't line up. The exit-status test copies KAV_SERIES85 in with file("SERIES85"), which works the same way. The temporary folder's prefix in /tmp may change. Nothing here depends on it.

The tests themselves should keep pinning down what they did before: usage text and exit status for help, version and wrong arguments; an unchanged folder and report byte for byte; "input.txt" mentioned in kavex's help with the folder left empty; and the status, empty error output, tail of console lines and report ending for each real run. After the edit these should pass exactly as they did.